The generated skin only has bitmaps at one pixel per window pixel, so on high-density screens the main and compare windows, their buttons and the slider knobs look blurry. The skin should also ship sharp double-size versions of those images beside the normal ones.

Today MainWindowPainter::Background builds a QImage at exactly SkinLayout::MainWindow()'s size in ARGB32 premultiplied format, and then paints the chrome, text and panels in window coordinates. There is no way to ask for more pixels. The compare window painter and the knob painter build their images the same way. I want each painter to take a scale, defaulting to 1 so existing callers are unaffected. The image should have size × scale pixels and a device pixel ratio equal to scale. That way every drawing call can stay in window units while QPainter fills in the extra detail.

I don't want to scale the finished 1× image, because that only enlarges the blur. I also don't want to hand-multiply every coordinate in the painting code. Since three painters need the same setup, I'll put it in one BitmapConversion::PaintingImage helper and include that header here.

Other code has to change with this. SkinWriter needs to loop over scales 1 and 2 for the windows and knobs. It also has to cut button rects out at pixel coordinates, meaning rect × scale, and write "@2x" names. Probably the runtime window also needs to pick the matching set, and that still needs a look.

A test should check that Background(2) is exactly twice the window size in pixels and has a device pixel ratio of 2. It should also check that Background() still produces the same image as before.